Batch export can only pick a file format. Whatever quality or colour choices are made for a single save, a batch of banners always comes out as the classic JPEG at quality 100, or plain BMP or PNG. We also need WebP output, lossy or lossless, keeping transparency like PNG does. JPEG should also offer progressive scans, optimised coding and full 4:4:4 chroma. Every file a batch writes should match, byte for byte, what a single save with the same choices produces. A save that asks only for a format should still produce exactly the bytes it produces today.

Today the header offers EncodeBanner and SaveBanner in two forms: one takes a bare TBannerFormat, the other a TExportOptions. The options form already carries JpegQuality and ConvertToSrgb and handles the colour profile for JPEG and PNG. TBatchSaver, however, only takes a TBannerFormat and keeps it in FFormat. So a batch never sees any option beyond the format, and the choices a user makes cannot reach the files it writes. The JPEG paths also pass only options.JpegQuality to the encoder, so there is nowhere to put progressive scans, Huffman optimisation or the chroma layout.

The fix is to make TExportOptions the one thing every save carries. TBatchSaver gets a constructor taking options and stores FOptions in place of FFormat. The existing format-only constructor stays for callers that want defaults, probably delegating with options built from the format alone. The file names still come from the format, which now lives inside the options, so BatchFileName keeps its extension logic. The header comments need updating to say the format belongs to the options. I prefer this to adding more parameters to the saver, because the options struct is already what the single save uses, and sharing it guarantees the batch and the single save cannot drift apart.

On the encoder side, I collect the JPEG choices into one value, derived from the options, and pass that to EncodeJpegRows and EncodeJpeg instead of the bare quality. WebP becomes a new TBannerFormat case. BannerFormatExtension returns "webp" for it. BannerPixels treats it like PNG, keeping alpha rather than composing over white. EncodeBanner sends it through a WebP encoder and then embeds the picture's profile the same way JPEG and PNG do, and with ConvertToSrgb it carries converted pixels and no profile. The format-only EncodeBanner just builds default options with that format. The defaults must still mean JPEG at quality 100, so old callers get identical bytes, and WebP's default quality is 85. I also move the allocation-failure message under QCoreApplication::translate, since the other user-visible text is translated.

The edge cases are these. A picture without a profile must encode exactly as before. BMP still gets no profile at all. Lossless WebP should ignore the quality value. Every switch over TBannerFormat has to learn the new case, or the compiler will warn and the code may fall through to JPEG. That includes anything outside this module that reads files back, such as the test helper ReadBack, which should let WebP go through the generic QImage loader as PNG does.

Elsewhere, the export dialog needs a place to set these choices. I plan a small options group box holding JPEG quality, progressive, optimised coding, chroma, WebP quality, lossless and the sRGB switch. It should disable the WebP quality box while lossless is checked. Whatever opens a batch then has to hand the box's options to the new TBatchSaver constructor; I still need to look at which call sites that covers.

For tests, the transparency test gains a WebP row that expects alpha kept, with a small tolerance because lossy WebP is inexact. A batch test should run the saver with non-default options: once a JPEG at quality 60 with progressive scans and 4:4:4, once a lossless WebP. It should check that each file has the right extension and equals EncodeBanner with those options. It should also check that the file differs from the format-only encoding, which proves the options actually reached the workers.